The send and receive logs make the tool slower the longer it runs. Every command and reply takes longer to log as the views fill, and each exchange repaints the whole window. Appending a line should cost the same however long a session or transfer has gone on. The views should still keep only recent lines and still scroll to the newest entry.

Today `AppendToLog` calls `AppendText`. Its caret placement searches the whole log, so each append costs more as the log grows. The trim check counts the paragraphs on every call. Each line goes in through two calls, one for the text and one for "\n". Once past 500 paragraphs, the log is cut back to 400, so a trim comes every hundred lines. After each line, `SendCommand` also does `Refresh(true)` and `Update()`, which redraws the window twice per exchange. I will write the text and the break together with `WriteText` at the insertion point, moving the point to the end first only if it has moved away. I will let the view grow to twice the kept count, plus the empty paragraph after the last break, before dropping the older half in one `Remove`. That makes the trim cost rare and amortised.

The index math has to account for that trailing empty paragraph. After a trim, exactly `kLogLinesKept` lines remain, plus the empty one. For repainting, I drop `Refresh` entirely. I call `Update` only when `TransferRunning` is false, since a running transfer already pumps events before each command. I keep `ShowPosition` so the view still ends on the newest line. The open-file path appends a whole log block rather than a line, so it can use plain `AppendText`. A test should append well past the limit and check three things: the paragraph count never exceeds twice the kept count plus one, a trim leaves the newest lines in order, and the view ends with a line break.